The Connection constructor's member initializer list has a first line that runs past the project's line-length limit, and so does the matching m_connection initializer in Link. Rewrap both so they fit the width the formatter enforces, without changing behaviour.

In the Connection constructor, the first initializer line lists m_c through m_clock, and it is longer than the column limit the rest of the file follows. The continuation line holds only the two timers. The behaviour is fine. This is only a formatting problem, probably caught by the formatter or a style check. I'll move m_clock down so it sits with m_reconnectTimer and m_checkTimer. The break then falls after m_outbox, and both lines stay under the limit. The order of the initializers stays exactly the same, so the construction order and any member-order warnings are unaffected.

The same problem shows up in Link's constructor, where the m_connection argument list is too long. I'll wrap it after steadyClock and align timers under the opening parenthesis, matching how m_dispatch and m_sending are already wrapped. Nothing changes at runtime, so there is nothing new to test. The formatter check just needs to come back clean and the build needs to stay green.